The HTTP share client still talks to its user the way a window would: numbered codes, raw records with sizes, and a separate progress message. The image chain only moves forward because a dialog reacts to those codes by setting the download folder, starting the download and asking for the delete. The core now wants to use a remote recorder directly, without a window in between. It needs a day's index and an entry's size answered with either a record or a reason, and a single fetch of an entry that runs the whole chain, reports status and progress, and returns how it ended.

Today HttpShareClient derives from CFileShareClient. Each request is queued as a Task with a chain flag and run on one worker thread. Every answer goes through Post or PostText to an IShareClientReceiver as PostShareMessage(0x2F69, code, record, size), and progress goes out as a 0xBD2 _DOWNLOADPROGRESS record. A failed index or size request posts code 8 with the reason and then the code with a null record. Code 4 carries the slot index so that the dialog can call SetDownloadDir, SetWriteTap and StartDownload. Code 5 prompts ReqTempDataDelete, and code 7 ends the chain. The receiver pointer is protected by postMutex_, so a Connect with a null window detaches it. All of this assumes a UI drives the chain one step at a time.

The core cannot use that shape without pretending to be a window. So I'll make the class implement backup::RemoteRecorder instead. Connect keeps only the address and port. DayIndex and EntrySize take a reply callback that receives an answer holding either the record or the reason. FetchEntry takes the request and an IFetchEvents, hands the whole chain to the worker and blocks until it is done. It probably waits on a promise, since the source now includes <future>. Inside, DoFetch runs DoImage, then DoDownload, then DoDelete. Each step returns a bool, so the first false stops the chain. FailChain still tells the server to drop its image, but now it stores the reason in why_ instead of posting code 7. The folder and write tap probably come with the request, which means downloadDir_, tap_ and slot_ can go.

I need to replace the receiver-detach guarantee, because a reply callback may capture an object that is about to be destroyed. I don't want to keep a swappable receiver pointer. Instead, ForgetReplies bumps an epoch_ under replyMutex_. Each request records the epoch when it is made, and Reply delivers only if that epoch still matches, holding replyMutex_ while it calls. Once ForgetReplies returns, no earlier reply is running or will run. FetchEntry doesn't need this check: the caller is blocked on it, so the events are alive for the whole call.

The Task struct with its chain flag was there so a cancel could drop the queued steps of an image chain. Now the chain runs as one job, so the queue only needs plain functions. Cancel still works through cancel_ and Nap. How a cancel reaches a running FetchEntry still needs a look against the port's interface.

events_ is set for the duration of the fetch. The download lanes call Status and Progress from their own threads, so events_ must not change while they are running. DoDelete runs only when the download succeeds; a cancel, a failure or a refused folder ends the chain before the delete, and FailChain drops the server's image. The lacks_ of the last image probably moves into FetchResult now that ImageLacks is no longer an override, and I should check that the core reads it from there.

LoopbackShareClient and the HTTP test fixture have to move to the new port as well. The fixture should record fetch events in order as status, progress and "downloaded". Tests should pin down a few things. Build progress arrives in KB, followed by a status per file, download progress in bytes, and the delete. A cancel or a failure returns its reason and leaves no image on the server. A failed index or size request answers with no record and a reason. No reply arrives after ForgetReplies.